The C++ sources, this file among them, are formatted inconsistently. Constructor initializer lists are written on one line in some places and split in others. Some lines run past the width the rest of the code keeps to. Include order varies. The code should follow one formatting convention throughout, so reviews and diffs show real changes instead of layout noise.

This file has three spots that break the layout used elsewhere. The ApiRootSpeecher constructor puts its QWidget base and the ui initializer on the same line as the signature. In requestApiRoot, the call to vorn::sendGetRequest wraps its arguments at a different point than the other files do. In gotResponse, the line that pulls "root_url" out of the JSON object runs too long. None of this changes behaviour. It only makes the file look different from its neighbours, and it invites churn whenever someone reflows it by hand.

I will apply one consistent style across the whole tree instead of hand-editing this file alone. Under that style the initializer list goes on separate lines with leading commas. Call arguments pack up to the column limit. Long declarations break after the equals sign. Only whitespace and line breaks change here; the tokens stay the same. The check will be that the build and the existing tests still pass unchanged.